A second start of the agent asks the running one to show its window by sending a short message over the single-instance socket. The running instance reads that message on the GUI thread and keeps reading until the message ends or a deadline of about 200 ms passes. A local program of the same user that connects and then sends a byte now and then can therefore stall the interface each time it connects. The running instance should never wait on the GUI thread for a peer's bytes. Short "show" messages must still work, long ones must still be cut off, and other users' connections must still be ignored.

Today `receiveMessage` does everything in one call. It accepts a connection without blocking and drops it if the `SO_PEERCRED` uid is not ours. It then loops on `waitFor` and `read` until it has `maxBytes`, the peer stops, or `kReceiveDeadline` runs out, using `millisecondsUntil` to shrink the poll timeout. The overall deadline keeps a trickling peer from holding the thread for the whole per-byte wait. But it still holds the GUI thread for up to that deadline on every connection, and nothing stops a peer from connecting again and again. The cause is that reading is blocking by design: the call polls until the message is done.

I want the socket class to stop reading altogether. `acceptPeer` will only accept and check credentials. It returns the connected `UniqueFd`, which is already non-blocking through `SOCK_NONBLOCK`. It returns an invalid one when nothing waits, when the socket is not held, or when the caller is another user; that peer's connection closes as its `UniqueFd` goes out of scope. Reading moves to an `InstanceMessage` that takes what has arrived on each readiness event. An `InstanceMessageListener` in the agent runtime replaces the bare `QSocketNotifier` and hands finished text to the callback, which still compares it to "show". I could shorten the deadline instead, but any deadline is still a wait on the GUI thread. Reading event by event removes the wait rather than bounding it. With that, `kReceiveDeadline`, `millisecondsUntil` and the chrono and algorithm includes go. `waitFor` and `kMessageWaitMs` stay, probably for `sendMessage`.

One consequence is that the holder may now have several connections open and being read at the same time. The backlog of 4 only made sense when each connection was drained before the next was accepted. I'll raise it to 16 so that the connections in progress plus a few waiting ones fit. The cut at `maxBytes` now belongs to the message reader. How it handles a peer that never finishes, and whether it caps the number of open readers, still needs a look in the listener.

The tests have to drive the new split. A small helper accepts a connection, then polls the descriptor and calls `readAvailable` until the state leaves `Reading`, and returns the text. With it, the existing cases must still hold: nothing waiting gives an invalid descriptor without blocking, "show" arrives intact, and a 1000-byte message is cut to 16 when the limit is 16. The trickling-peer test should pin down that accepting and reading what has come return at once. It runs in a child so that a wait fails at a deadline instead of lasting as long as the trickle.